The messages the post history listing gives when no past versions are available are fixed Chinese text. Translators cannot reach them, so users running in other locales always see Chinese. These reasons should be translatable and shown in the user's language, like the rest of the interface.

Right now PostHistory declares kNoRepository, kNeverBackedUp and kNotAPost as constexpr char arrays holding plain Chinese literals. List and RelativePostPath assign them straight to the reason. The "无法读取历史版本" prefixes that the implementation builds inline are untouched literals too. gettext's extraction has no marker to find, so none of these strings reach a catalog.

I want to keep these as header constants, because other code and tests probably refer to them by name. So I'll mark each with N_ from glib/gi18n.h. N_ only tags the string for extraction, which means the arrays become constexpr const char* pointers, since the macro form is cleanest on a pointer. I'll translate with _() where the reason is assigned. Calling _() in the header isn't possible, because translation has to happen at runtime after the locale is set. The inline "无法读取历史版本" prefixes also need _() so they get extracted. Other headers with similar user-facing captions get the same treatment. A test should check that, under the C locale, the reason still equals the untranslated constant. It should also check that any comparisons against these constants still compile and pass with pointers instead of arrays.